A few lines in the encryption code, and in matching spots elsewhere, run past the project's column limit. These are the DecryptRecommended signature and the long condition in EncryptWithK. They should be wrapped to fit the limit with no change in behaviour, so the sources read consistently and pass the formatter's check without noise in later reviews.

DecryptRecommended puts all three parameters on one line, which goes past the column limit. In EncryptWithK, the guard that chains Encode, AffineFromBytes and ToArray also breaks after the second call, so the line holding AffineFromBytes is over-long. Nothing here is a logic problem. It is only layout, and the other overflowing sites are the same: VerifyRecommended's signature and DispatcherSessions::Dispatch.

I'll move the output span parameter of DecryptRecommended to its own line, aligned under the opening parenthesis. In the EncryptWithK guard I'll break after the Encode check instead, so the AffineFromBytes and ToArray checks share the next line. That keeps every short-circuit operand in the same order, so evaluation and the early return of Attempt::kFail stay the same. I won't rename anything or restructure the checks, because that would mix a behaviour review into a formatting change. No new test is needed. The existing encrypt and decrypt tests should simply still pass, and a formatter check on these files should come back clean.